The byte-flip test over version-5 files runs as many damaged reads per case as the tests over the other versions. Each version-5 read is noticeably slower because the pose's nested scene comes back with every read, so this suite takes too long in the regular test run. The version-5 cases should be cut to a lighter count. The heavy fuzzing of version-5 files belongs to the fuzz target, which is already seeded with such files.

Today CheckFlips always runs kFlipsPerCase rounds, which is 60. In each round it copies the valid file, damages it with one to three hits chosen by a seeded mt19937, and tries to read the result. V5ByteFlipTest calls it with the same fixed count for every form and seed, so the version-5 parameterised suite does as much work per case as the rest. Each of its reads costs more, though, because a fresh nested scene for the pose is built each time. I would rather keep the checking logic and the seeds exactly as they are and only let the caller choose how many rounds to run. Copying CheckFlips into a version-5 variant would duplicate the damage loop for no gain. Cutting the seeds in the instantiation instead would drop whole cases and reduce which generator streams get covered.

So I give CheckFlips a rounds parameter that defaults to kFlipsPerCase. That way the existing callers keep running 60 rounds unchanged. I also add a separate constant of 25 for version-5 files, with a comment saying the fuzz target covers this ground more deeply. The seed formula stays the same, so each case replays the first 25 rounds of the stream it already used and stays deterministic. The test still expects a non-empty valid file and a safe read or a refusal on every damaged copy. The only thing that changes is how many copies get tried.